The KIntl start-up test is the one that decides settings from the stored preferences or the system language. It describes its table of cases with a throwaway anonymous struct, and its loop reads every field through a `c.` prefix. The sibling locale tests are moving to standard tuple or pair tables that the loop unpacks into named variables. This test should read the same way, and it should keep exactly the same cases and checks. The point is consistency across the locale test suite and loop bodies that are easier to read. Coverage must not change.

Today StartUpFromPreferencesOrTheSystemLanguage declares a local unnamed struct with four members. The first, prefs, is an optional IntlLangPrefs. The second, system, is an int language id. The third and fourth, settings and firstLine, are C strings. The test fills an array of that struct with brace-initialised rows. The loop then passes c.prefs and c.system to IntlSysInitializeWithLanguage, checks that Settings() starts with c.settings, and checks that the first captured text starts with "KIntl::SysInitialize - " followed by c.firstLine. For system 0x0411 it also expects four captured lines, the second being the MultiByte message. Nothing is wrong with how it behaves. It only reads differently from the neighbouring locale and date tests, which are switching to std::tuple or std::pair arrays with structured bindings.

I'll make the table a const std::tuple of optional IntlLangPrefs, int, const char* and const char*. The loop will bind each row to [prefs, system, settings, firstLine], so those names appear directly in the calls and checks. The member names and the comment on prefs were the only documentation of the columns, and a tuple has no member names. I'll keep that information as a comment above the table, including the note that the preferences hold language, international strings, multi-byte and encoding. The file needs an explicit include of <tuple>.

Edge cases matter mostly in the initialisers. Rows like {{}, 0x0411, ...} have to still build an empty optional through the tuple's constructor. Rows like {IntlLangPrefs{"japanese", {}, {}, {}}, 0x11, ...} have to convert the same way they did for the struct. Copy-list-initialising a std::tuple from a braced list goes through its constructors rather than aggregate rules. The compiler will tell me if any row stops converting, so I'll check every row builds, not just the first. Making the array const is fine, because the loop only reads it. The `prefs ? &*prefs : nullptr` expression still works on a const reference to the optional.

No new test is needed. The existing expectations, including the 0x0411 line-count check and the character-table loop after it, have to keep passing unchanged. That shows the rewrite kept every case and every check as it was.